When more than one cell has a numerically singular interior block, the failure raised during assembly or value refresh names whichever cell a worker thread happened to hit first. The report should always name the first refused cell in cell order, the same on every run and at any worker count, so that users and tests get a stable, reproducible diagnosis.

Today `CellKernels<P>::assemble` reaches `condense_cell`. When a pivot of the interior block is not finite or not above kPivotFloor times its diagonal, `condense_cell` fails right there with `interior_refusal_text(consts, cell)`. That throw happens inside the parallel loop of `assemble_cells` (and of `set_cell_vals` through `recover`). With several bad cells, which failure escapes depends on scheduling. Catching per cell and picking afterwards would still throw across worker boundaries and needs storage per cell. I would rather keep the kernels free of failing. `condense_cell` and the two kernels return a bool, marked nodiscard so no caller drops it. Each loop notes refused indices in a small atomic minimum, `par::LeastIndex` in parallel/pool.hpp, whose relaxed compare-exchange keeps the least. After the loop, it fails once with the text for that cell. The text is then built outside the kernel from the cell, consts, forces and moments.

A refused cell must add nothing to the matrix. So the assemble callback returns `condensed`, and I still need to check that `assemble_cells` accepts and honours that result. The test bindings must call the new signatures, and their `cell_of` probably needs vertex ids so the refusal text can name the cell. A test should build a mesh with two degenerate cells and check that the message names the lower-indexed one across worker counts. It should also check that a refused single-cell `condense` and `recover` still fail with the named cause.